The half-edge mesh structs hold raw owning pointers: each vertex and half-edge keeps a std::malloc'd attachment, and each face keeps an outline made with new. Every user has to remember to free these by hand and in the right way, which leaks or mismatches easily. Ownership should release itself when an element goes away.

Today HalfEdgeVertex and HalfEdgeRecord carry a plain void* attachment that the comments call owned and say is allocated with std::malloc by its user. HalfEdgeFace carries a HalfEdgeFaceOutline* made with new. Nothing in the structs frees them, so whoever tears down a mesh must call free on the attachments and delete on the outline. The outline itself now keeps its points in a std::unique_ptr<Vector2[]>, so it fits to hold the outline in a unique_ptr too. The rest of the collision code is moving the same way.

For the attachments I can't use a plain unique_ptr<void>. The blocks come from std::malloc and are sized per element by their users, so they need a deleter that calls std::free. I'll add a small stateless deleter type and an alias for the unique_ptr that uses it. That adds <cstdlib> and <memory>.

The face outline becomes std::unique_ptr<HalfEdgeFaceOutline>, null until a user gives the face one. These structs become move-only, so any code that copies vertices, records or faces, or frees attachments and outlines by hand, probably needs a look. A test should check that a mesh given attachments and outlines tears down cleanly under the sanitizer.